In the block detail dialog, the heading over the root columns (lblBlockDetail[18]) runs into the "RAW Length" heading to its left, so the two captions overlap and are hard to read. The root heading should sit clear of its neighbour, centred over the columns it labels.

lblBlockDetail[18] is made with makeLabel at x 5520, y 960, with a width of 4695. That width spans the ten per-column labels lblBlockDetail[8..17], which start at 5520 and step by 480. The label probably draws its text with the default left alignment, or whatever makeLabel sets. So the caption begins at the left edge of the root area, next to the "RAW Length" heading in lblBlockDetail[7]. Depending on how far that label's text reaches, the drawn texts collide. I could move or narrow the label, but its geometry still matches the column block below it. Centring the text horizontally and vertically keeps it over the root columns as a group and moves the glyphs away from the left boundary. I leave the geometry unchanged.

A test should compare where the text is actually drawn, not the widget rectangles, because the rectangles may touch or overlap legitimately. It should compute each label's item text rect from the style using its font metrics, contents rect, alignment and text, translated by its position. It then asserts that the rects for lblBlockDetail[7] and lblBlockDetail[18] do not intersect after Form_Load and show.